The editor's user-facing text is hardcoded in Hungarian. Command names and hints, the unsaved-project confirmation dialogs, toolbar buttons, dock form captions and the file-dialog titles all show fixed Hungarian strings. An English-speaking user cannot read them, and the Qt translation machinery cannot swap them out. I want every visible string in the editor document's commands and prompts, and in the forms around them, to become translatable, so the interface can be shown in English as well as Hungarian. Hungarian stays the source language, and symbol-only labels such as the arrows stay as they are.

Right now TEditorDocument::RegisterActions builds every command with the local add lambda. That lambda hands an id, a text, a hint, key sequences and a callable to Registry.Command. All the texts and hints are QStringLiteral Hungarian strings: "Új", "Megnyit", "Mentés", "Lejátszás", "Tár", "Csop.", "Link", "Előző", "Következő" and so on. NewProject and MayClose ask through Dialogs().AskYesNo, also with literal Hungarian titles and questions. None of these strings go through tr(), so lupdate never sees them and no installed translator can replace them. The interface language is simply baked in.

The fix is to wrap each human-readable string in tr(). TEditorDocument emits signals such as KeyframesChanged, so it is a QObject with Q_OBJECT, and tr() resolves to the "TEditorDocument" context. That lets translations for the document's commands live in one predictable place. I keep the Hungarian wording as the source text rather than switching the sources to English. That way the Hungarian UI stays exactly as it is with no translator loaded, and the English becomes the translation.

Some strings should not become translatable. The undo and redo labels "↶" and "↷" and the keyframe play label "▷" are symbols, so they stay QStringLiteral while their hints go through tr(). Command ids like "project.save" and "keyframe.groupEdit" are lookup keys, not UI, and must stay plain. The animation ids and the "Base"/"Touch1" names array also stay as they are for now; whether those names should be translated still needs a look.

The same treatment is needed in the surrounding code. TKeyFrameForm's dock caption and tool buttons switch to tr(), while the object names passed to ToolButton stay literal. The main toolbar's buttons and recent-projects menu follow the same pattern. The toolbar also gains a language menu with Magyar and English entries. That menu's title is deliberately bilingual and untranslated, so a user stuck in the wrong language can still find it. The project-command helpers are free functions without a QObject, so they use QCoreApplication::translate with an explicit "ProjectCommands" context. IncompleteOverwriteQuestion currently concatenates fragments around scene.Incomplete and scene.ProjectFileName. It has to become a single sentence with %1 and %2 placeholders, because a translator cannot reorder fragments.

For edge cases, I need to watch for strings that are duplicated between a command registration and a button. "Tárolja a változást és átmásolja egy következő fázisba." appears both in RegisterActions and on TKeyFrameForm's AutoCommandCopySpeedButton. Under different contexts, the translator will see both entries and must translate them consistently. Another case is that tr() is evaluated once, at registration time. A runtime language switch will therefore not relabel commands that were already registered unless they are re-registered or a retranslate pass exists. That belongs to the language-switching work and probably needs a follow-up. Behaviour must not change otherwise: the shortcuts (Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, F1–F3, Insert, Alt+G, Alt+L, PageUp and PageDown) and the lambdas stay the same.

A test should pin down that with no translator installed, registered command texts and hints still equal the Hungarian originals. With an English translator loaded, something like "project.save" should report the translated text. The unsaved-changes prompts in NewProject and MayClose should receive translated titles and questions through a mock Dialogs. The symbol labels should remain unchanged in both languages.